The CLI's JSON output and the debug adapter's stdout events each carry their own copy of the code that turns machine bytes into text, one character per code point. That conversion should be defined once and shared, so the two outputs cannot drift apart.

Today the CLI's Text turns a std::string of bytes into UTF-8. Each byte below 0x80 is copied as is. Each byte at or above 0x80 becomes a two-byte sequence, so every byte maps to the character of its own code point and no input is rejected. The DAP side has BytesAsText, which does the same over a std::span<const std::uint8_t>, and PassOnOutput uses it for transmitted serial bytes. The two copies follow the same steps, though their names, parameter and return types, and comments differ. If one gets fixed or changed, the CLI and the debugger would start showing the same program output differently.

I'll move the conversion into a shared utility, BytesAsCodePoints in util/CodePointText.h, include it in both places, and have Text and PassOnOutput call it. The CLI passes a std::string and the DAP passes a span of uint8_t, so the shared function has to accept both, probably with two overloads or with a byte view that both convert to. A test should pin down bytes 0x00, 0x7F, 0x80 and 0xFF, including NUL in the middle of the input, and check that both call sites produce identical UTF-8 for the same input.